Normal sheets can only be made from a single normal map. A packed sheet built from several pictures needs each placement to take its normals from the map that matches its own picture. Normal-sheet generation should therefore accept one normal map per picture, so that packed, multi-picture sheets get correct normal sheets too.

At present MakeNormalSheet takes one `const Image&` normal map and applies it to every placement in the plan. That only works while a sheet comes from one picture. The header's new contract indexes maps by `placement.picture`, so the signature has to become a vector of `const Image*`. I am using pointers rather than owned images so that callers keep ownership. RunJob reads the maps as unique_ptrs and can lend raw pointers. The tests can pass `{&map}` for their stack image. A single-picture caller then passes a one-element list, and the behaviour should stay as it was.

In this test file, the only work is updating both MakeNormalSheet calls to `{&map}`. The assertions on strays, coverage, depth and the sampled pixel stay the same. That pins down that the one-map case is unchanged after the signature change. A separate test with two pictures and distinct maps would be worth adding later. It would check that each placement samples from its own picture's map. An index past the end of the list probably ought to give a reason rather than crash, and that still needs a look in the implementation.